The float-path macroblock decoder source has several lines that run past the project's column limit. These include the one-line `clamp_pixel` helper, the parameter list of `decode_intra_plane_float`, the bottom-half chroma `put_rows` call, and the `predict_chroma_block` call in `decode_residual_plane_float`. They break the line-length rule that the neighbouring integer-path decoder, the prediction header and the encoder are also being brought in line with, so format checks and side-by-side review are noisy. I want this file to conform to the limit with no change in behaviour.

Right now a few statements in this file are written on single lines that exceed the column limit. `clamp_pixel` is a one-line inline function. The `decode_intra_plane_float` signature packs `pattern`, `words` and the rest onto long continuation lines. The chroma branch calls `put_rows` for the bottom half at `dst` offset by eight rows on the same line as its `bottom_unkept(flags)` guard. And the loop over the four chroma blocks calls `predict_chroma_block` with a long computed `pred` offset. None of this is wrong, but it is inconsistent with the wrapping the sibling files are getting. That includes the integer counterparts `decode_intra_plane_int` and `decode_residual_plane_int`, the second of which carries the exact same `predict_chroma_block` call.

I want to wrap exactly as a standard formatter would. Signatures break after the last parameter that fits, with continuations aligned under the opening parenthesis, so the float and int decoder signatures end up wrapped at the same parameters. The single-statement `if` stays braceless, with its body indented on the next line, rather than gaining braces or a temporary pointer. Introducing a named variable for the offset destination would also shorten the line, but it changes more than layout and makes the float and int paths diverge. `clamp_pixel` becomes a three-line body instead of being squeezed some other way. Tokens, argument order and expressions such as `8 * (b & 1) + 128 * (b >> 1)` and `static_cast<ptrdiff_t>(8) * pitch` must stay character-for-character the same.

Since this is layout only, there is nothing new to test. The existing decoder tests should pass unchanged, and the float and int paths should keep producing identical output on the same streams. The useful check is that the format tool reports this file as clean, and that a whitespace-insensitive comparison shows no token changes. The other files still need a look for any remaining overlong lines and for trailing comments that need realigning.